The About box and the Technical Support box need to be dependable and checkable. Opening About a second time in the same session must show exactly the same product line, "Zentrova International v4.0.2", as the first time, not a changed or doubled version. That label should draw transparently over the dialog and show a link-style cursor. The Support box must offer two working links: an e-mail link that starts with "mailto:" and a web page link. Each link should point at a single fixed support address that the rest of the program also uses. Right now none of this is verified, so a regression in these small but user-facing dialogs would go unnoticed.

The About dialog's label is a CMyStatic under IDC_ABOUT_TEXT. Because the test opens CAbout twice and expects the identical string both times, I suspect the text is built in a way that can drift between openings, for example by appending to state that outlives one dialog instance. That still needs a look. The fix is to set the text fresh in each dialog's initialisation from a single source, so a second DoModal behaves like the first. The Support dialog should likewise attach CHyperLink objects to IDC_SUPPORT_EMAIL and IDC_SUPPORT_WEB, with URLs drawn from constants on CTechSupport rather than literals scattered around. A test can then compare against kSupportMail and kSupportPage directly.

For a test to reach these objects, the controls must be subclassed as permanent C++ wrappers, using DDX_Control or SubclassDlgItem. Otherwise CWnd::FromHandlePermanent returns nothing, and the dynamic_cast fails. CMyStatic probably needs read-only accessors for its text, its transparency flag and its link cursor, and CHyperLink needs one for its URL, if they don't exist yet. The e-mail constant should include the "mailto:" prefix itself, so the shell opens a mail client.

The test drives both modal dialogs with testsupport::AfterDelay, which after 300 ms inspects the live controls and calls EndDialog. It checks that the About text matches exactly on two rounds, that the label is transparent, and that the cursor is non-null. For Support, it checks that the two URLs equal the constants and that the mail URL has "mailto:" at position 0. If a lookup fails, the captured values stay empty or false, so the test reports a clear failure instead of crashing.